When the Safe Exam Browser launch is refused off Windows, the log line carries the URL exactly as given. A URL that holds a tab or line break still passes the checks, so it can split the log or forge extra lines. The logged URL should stay on one line, with control characters visibly escaped.

Today launch_seb first runs launch_url_allowed. If the URL passes, it logs "[SEB-dør] refused off-Windows: " followed by the raw URL, then returns the Windows-only error. The URL parser drops tabs and line breaks, so a sebs:// URL with a newline in its path still passes. The raw text then goes into the log, and a new log line starts partway through the URL. I only want to change the text that is logged. The check itself stays as it is, because accepting what the parser accepts is the intended behaviour. So I will pass the URL through common::escape_controls, the same helper the deep-link and navigation-filter logging use for outside text, and add the common/text.h include.

The test table needs a sebs:// URL with a "\n" in the path that is still expected to pass. Its expected log line should compare against the escaped form of the URL, so the log stays one line with a visible \n. Since escaping should not alter printable text, the existing cases should keep their current log lines.